Each calculator's "L" nomenclature screen (the converging-diverging nozzle, converging nozzle, normal shock and isentropic flow calculators) draws itself with its own near-copy of the same code. Each copy clears the window, prints a banner, some intro text and two columns of symbols, then waits on "press any key to continue". The copies have already drifted in small ways, and any fix or layout tweak has to be made four times. I want the screens to share one implementation. Each calculator should keep its own title, intro text, rows and colours, and what users see should stay as it is.

In this file, the converging-diverging nozzle's showNomenclature clears the screen with clearScreen and banner. It prints three intro lines and then uses a local twoColumns lambda. That lambda prints the left text, tabs to column 40 only when the right text is non-empty, and ends the line. The lambda is used for the subscripts block and, after a blank line, for a seven-row symbol array. The two mass flow strings are built beforehand from kRootTo. The screen ends with one blank line, the prompt and readKey. The normal shock, isentropic and converging nozzle screens do the same job, each in its own way. Some use menuBanner or printMaker at various columns, some recolour the intro with kPairMain's foreground, and they end with one or two blank lines. That duplication is the whole problem.

I'm moving the drawing into a shared showNomenclature in shell/nomenclature. It takes the console, the colour scheme and a description of the screen: the colour pair, a banner column, the title, how the intro text is coloured, the intro lines, a list of left/right rows and a count for the final blank lines. I prefer one description-driven function over a family of small helpers because the screens differ only in data. The differences in colour and banner placement fit in an enum such as IntroColour plus a few parameters, so they don't need callbacks. The blank line that separated the subscripts from the symbols in the nozzle screen becomes an empty row. The mass flow strings go inline into the rows. The trailing count is 1 here, since this screen had one blank line before the prompt, and 2 where the others had two. The local function becomes nomenclature so that it doesn't share the shared function's name, and the 'L' case in runCdNozzle calls it.

There are edge cases. The shared renderer has to keep the rule that an empty right column skips the tab. The normal shock screen depends on that rule, because it used to print its subscript lines and the cv line without tabbing. This screen now passes kPair, column 0 and IntroColour::screenPair instead of calling clearScreen and banner. I still need to check that the shared path draws the same header and colours for that combination. The other three calculators change in the same way, and the isentropic and converging nozzle screens each drop their own NomenclatureRow struct.

A test should run each calculator's nomenclature against a recording console and compare the output with what the old screen produced. It should cover the title position, the intro colour, the tab to column 40 only when a right column is present, the count of blank lines before "press any key to continue", and the wait for one key.